The PDF export tests call poppler tools (pdfinfo, pdftotext, pdffonts, pdftoppm, pdfimages) through several private copies of the same helper, and the copies disagree. Some quietly skip the test when a tool is missing. Some ignore the exit code. One returns a failure marker. A few checks skip only when the output is empty. The result is that a CI machine without poppler can report green while never checking the PDFs. I want every test to run these tools the same way. A missing or failing tool should show up as a test failure, not a skip or an empty string.

Each test file keeps its own copy of this helper today. In the paper and export UI tests, `popplerOutput` looks the tool up with `QStandardPaths::findExecutable` and returns an empty string if it is absent. Some callers then check for empty output and `QSKIP`. Others, like the per-page `pdftotext` loop, the `-bbox` call and the `pdftotext` after `pdfinfo` in `printsOnPaperPages`, have no such check and simply fail on an empty string. Two core test files each define a `run`. One waits up to 60000 ms and returns stdout whatever the exit code. The other turns a timeout or non-zero exit into a `<failed: …>` string built from stderr. So the same missing tool gives a skip in one place, a confusing mismatch in another, and a readable message in a third.

The root cause is copying the helper. The skips are a choice I no longer want: these tests exist to check the PDFs we write, and skipping them hides exactly the environment problem someone should fix. I'll add one shared test header, `ToolOutput.h`, with a `toolOutput(program, args)` function and include it in all of these tests. I'll drop the local helpers and the `QSKIP` lines at the same time. It should follow the stricter `run`: a tool that is missing, times out or exits non-zero should fail loudly with its stderr, not return an empty string.

I could instead keep `popplerOutput` and move the skip into it, but that keeps the silent green runs I'm trying to remove. I could also fix each copy in place, but then they would drift apart again. A single helper also settles the two different timeouts in one place.

Some edge cases need care. `pageImage` calls `pdftoppm` only for its side effect and then loads the PNG, so the helper must be fine being called with its result discarded. Call sites pass plain string literals as well as `QStringLiteral`, so the signature has to take both. The core tests used to pass bare program names straight to `QProcess`, while the UI tests resolved them first, and I should check which lookup the shared helper uses. Once the helpers are gone, the `QProcess` and `QStandardPaths` includes in these files may be unused and are worth a look. The test build also has to put the new header on the include path of both the core and UI test targets.

The assertions on the output stay the same. Pages over 1, the `(A4)` paper, every word seen exactly once, and rows above the page foot are all still checked. What the change pins down is that these checks always run. On a machine without poppler the tests should now fail with a clear message rather than report a skip.